Two call sites in this file are wrapped differently from how the project's formatter lays them out, so a formatting check flags them and later unrelated edits pick up noise. The goal is to bring them in line with the formatter's output without changing any behaviour.

Two spots don't match what the formatter produces. In SetEntryProperties, the RasSetEntryPropertiesA call wraps before its last two arguments, and the formatter wants as many arguments as fit on the first line, leaving only the trailing 0 on the continuation. In Forget, the std::erase_if lambda is spread over three lines with its body on its own line. The formatter instead puts the whole lambda on one continuation line aligned under targets_. Neither spot has a logic problem; both are whitespace and line-break differences only.

I'm reformatting just these two places, matching the formatter exactly, rather than rewriting the lambda or pulling the call into a local, because any other shape would drift again on the next formatter run. The arguments, the lambda capture, the comparison entry.second.lock().get() == target and the reset of starting_ all stay the same. No test needs updating. The existing tests should still pass, and a clean run of the formatting check is the real confirmation.